The audio encoder is tied directly to the transport-stream muxer. Every fetched frame goes to a muxer object that the manager looks up per channel, so audio can only ever feed TS muxing. Each encoder source file also carries its own copy of a small mutex guard class and its own hand-written timer teardown. We want audio frames delivered to any frame consumer, with the channel number passed along so the consumer can route them. We also want the duplicated locking and timer cleanup to go away, so there is one place to fix and nothing drifts between the audio and video encoders.

Right now COrvAenc::FetchStream takes a COrvtsmuxer pointer. The manager gets that pointer by calling GetMuxer(i) on a COrvTsMuxManage for each channel. FetchStream locks the encoder mutex through a file-local CLockGuard, pulls an AUDIO_STREAM_S, hands it to ReceiveAudioFrame, and releases the stream. The destructor deletes and frees timerEvent by hand. IsRestartPending calls event_pending on it directly. The video encoder carries the same CLockGuard copy and the same teardown, so the duplication is real and not just in this file.

I'm switching the parameter to a generic COrvFrameSink pointer from orvframesink.h and passing the channel into ReceiveAudioFrame. That way one sink object serves every channel, and the manager no longer needs a per-channel muxer lookup. The alternative would be to keep the per-channel muxer and wrap it. That keeps the TS dependency and the lookup in the hot loop, so I'd rather push routing into the sink. I'm dropping the local CLockGuard and relying on a shared one. FetchStream still uses CLockGuard, so a shared definition has to be visible; I need to confirm which common header now provides it. Destructor cleanup becomes StopDelayTask(), and the pending check becomes IsTimerPending(timerEvent). Those helpers probably live on COrvbase, which I should check. StopDelayTask also has to be safe when timerEvent is null.

Other pieces change alongside this one. The aenc manager stores a sink instead of a muxManage and calls FetchStream(record->sink). It also joins its stream thread instead of polling a finished flag. A null sink must still mean frames are fetched and released but not delivered, and that path is kept. Tests should check three things: the sink receives the correct channel index for each frame, streams are released even when the sink is null, and destroying an encoder with no armed timer does not crash.